A save written by this version of the game should load only if each of its tables is laid out the way the game writes it. Today a line of only ';' in the line-by-line tables is quietly skipped, even in a current save whose file list was rewritten over it. Such a save should be refused, and the refusal should name the file and the line. An older release's save should keep its leniency: those lines are skipped, and the result matches the save without them.

At present the hostile-save test LinesOfOnlySeparatorsArePassedOver builds a save in which lines of only ';' are put into the two line-by-line tables, and then rewrites the file list over them with WriteSaveManifest. The load succeeds, those lines are skipped, and the game is written back byte for byte. The old comment explains the rewritten list by saying an older save has no list. So a current-version save with lines the writer never produces is accepted. Separately, a layout check (CheckSavedTableLayout) and per-table layout data, such as unit_state.csv's header, now make this case a refusal for a save of this version.

I am reworking this test so it covers both sides of the version split. I keep the same doctored save. I first expect Load() to fail, with a logged error naming unit_state.csv at line 2 (counting from 1) as "a line of separators only, where the game writes none". After that I call test::MakeOlderSave on the save and expect the original lenient outcome. The rename and the new comment reflect this. The new sweep over every table in the saved-fields tests whose layout is not marked as given checks the other layout breaks, so this test can stay focused on separators and the older-release path.